The settings code still carries names that tell a reader nothing or clash with the rest of the code. The central state object is called Module2. Its members and the link and limits fields use capitalised names such as SensorType, DistanceUnit, SensorClass, ProgressDone and MaxHysteresisPercent, while newer code uses lower camel case. Helpers like CheckValues and MakeDistArrayFromK7K read just as oddly. I want the state type and these members given clear, consistent names across the settings, link and test code, with no change in behaviour, so the code is easier to read and extend.

Today the settings layer revolves around a type called Module2, which is built from a line, a clock and a UI. It holds the sensor type, the unit choices, the preset temperatures, the per-field distance state and the limits, plus a link member. Those members are capitalised (SensorType, DistanceUnit, TemperatureUnit, G503Sensor, K7702Sensor, TemperatureCompensation, PresetTemperatureC/F). The same goes for the DistanceFieldState fields (Stored, Changed, UnitText, Inches), the link fields (SensorClass, SlowSensor, ProgressTotal, ProgressDone, CommOK, ReplyWord45, EEReadAddress) and the limits fields. Free functions mix CheckValues and MakeDistArrayFromK7K with newer lower-camel names like applySetup and setupValuesFrom. The type name says nothing about the object's job, and the mixed styles make every call site harder to read.

I am renaming the type to ProgramState, because it really is the program's running state. Fields and methods move to lower camel case. MakeDistArrayFromK7K becomes makeDistanceFieldFromStored, since it fills a distance field's unit texts from its stored value. Link calls change too: SendRequest becomes sendRequest, ReadCommBlock becomes readReply, and CommOK becomes replyOk. I considered leaving a Module2 alias for compatibility. But that only keeps two names alive for one thing, and every user is inside this project. A clean rename is simpler. The header include changes from settings/Module2.h to settings/ProgramState.h. The common/VbText.h include in the settings reader gives way to common/NumberText.h; I still need to check that the helpers the reader uses are really provided there.

This is a pure rename, so no logic may move. The setup apply path must still skip TriggerMode when the sensor type is 5. It must still clamp temperature compensation to 0 or 1, round the preset Celsius value, and derive Fahrenheit from it. It must still recompute limits from the user max range only when both the file and the sensor are max-range models. The SetupValues fields that mirror state (temperatureCompensation, presetTemperatureC) follow the new style too. The screen-facing ScreenValues fields keep their existing names for now, so the test code will briefly mix both styles. The file-format strings such as "preset temperature C =" are keys of the saved format and must stay exactly as they are.

Everything that touches these names has to change together: the setup reader and writer, the settings reader and its CellReader, validation, the EEPROM write builder, and the test fixtures that build the state from line, clock and ui. Other users of the link and limits, such as dialogs and the simulator glue, probably reference these names as well. I will let the compiler list the rest.

The tests need no new assertions; they should pass unchanged in meaning. In the setup tests, the fixture now builds a ProgramState. One test checks that distances are programmed as stored, with 45.7 cm not drifting to 2303. Another checks that a Velkor sensor keeps its trigger mode while a G503 gets maxHysteresisPercent 92.1. The settings-read tests check that progress, sensor class, flags and limits come out as before. Compiling and passing those suites is the evidence that the rename changed nothing.